Several main window test classes repeat the same setup: a private configuration holding COM1 parameters, a started window, and a teardown that drops both in order. Each copy also declares its own members. This should live in one shared place so the test classes stay short and consistent.

This session test class creates a TempConfig in init(), writes the three-byte parameters "\x00\x01\x00" (COM1, which is the simulated radio), and starts the window through StartWindow(). It then checks that the port is open and simulated. In cleanup() it resets w_ before config_, so the window goes away while its configuration folder still exists. The grid, files and language tests repeat this same body word for word and declare the same private members. I am moving all of it into a struct in the shared helper header. Start() takes the parameters as an argument, defaulting to those three bytes, and Stop() keeps the same reset order.

I use a mixin struct rather than a QObject base class. A mixin adds no second Q_OBJECT and does not change how QTest finds private slots. Its members are public, so the tests keep using w_ directly. The inheritance is private by default, which is fine. Each class then calls Start() and Stop(). This class keeps its port checks after Start(), and the files test keeps its TypeFrequency step. A parameters argument is there for tests that need a locked configuration. Existing assertions already pin the open, simulated port.